Scripted T=1 card faults can only be queued for the very next blocks, and they only ever damage what the card sends. Tests need two more things. They need to aim a fault at a block that comes later, counted from the moment the fault is scripted. They also need to simulate a block that reaches the card with a bad check byte, so the card's error recovery on the receive side can be exercised. This should work alongside the reader's own scheduled faults and the DEVICENAME fault option.

Today `Card::ScriptT1Fault` pushes onto `t1Faults_`, and `t1_.Exchange` drains that deque in order. No fault can wait for a specific block, and every fault kind acts on the card's outgoing block or on silence. I'll add an `at` field to `T1Fault`, where 0 keeps the old behaviour of queueing at once. When a fault is scripted, `at` becomes absolute by adding `t1Received_.size()`, and the fault goes into a separate `t1Scheduled_` deque sorted with `upper_bound`. That way, faults for the same block keep their scripting order, which matches what the reader does for `ReplyFault::at`. On each `ExchangeT1Block`, a helper moves every scheduled fault whose block number (received count + 1) has arrived into `t1Faults_`. Then, if the front fault is the new `Corrupt` kind, the helper pops it and flips the last byte of a copy held in `t1Damaged_`. The copy must live in a member because the returned span outlives the helper call.

The damaged block is what gets logged in `T1BlocksReceived` and handed to the engine. The engine's `ApplySendFault` must treat `Corrupt` as a receive-side fault and leave it queued rather than consuming it, because a `Corrupt` fault that lands behind other faults waits its turn. An empty block is passed through untouched. `PendingT1Faults` now has to count both deques. Tests should pin down three things: a fault with `at` N hits exactly the Nth block after scripting, a `Corrupt` fault produces an R-block error answer, and faults sharing the same `at` keep their order.